MessageEditor's change signal is called codesChanged, and some comments speak of lengths in "codes". The rest of the class talks about text and characters (text(), setText(), length() "in characters"), so the odd word confuses readers and callers. The editor, MessageArea and their docs should use text and characters throughout.

Today MessageEditor emits codesChanged() from setText(), historyStepped() and replaceSelection(). MessageArea connects that signal to its own changed(). The comment on setText() promises codesChanged(), and the insertionRefused() docs in both classes describe `length` as "codes". Meanwhile text() returns a QString and length() is documented as counting characters, with CR LF as two. The word "codes" clashes with all of that. It probably hints at code points, which these counts are not. I'm renaming the signal to textChanged(), which matches text() and setText(), and changing "codes" to "characters" in the comments. Keeping the old name as an alias would only prolong the confusion.

The rename touches the header declaration, the three emit sites and the connect in MessageArea. I still need to grep for any other connection or QSignalSpy that uses codesChanged. The string-based SIGNAL() form would not fail to compile, so it matters most. A test should check that setText(), an undo/redo step and a paste each emit textChanged() once, and that MessageArea::changed() follows.